On a HiDPI screen (two device pixels to the pixel) the main window should look as crisp as on an ordinary one. Today the skin exists only as 1x images, so at scale 2 they are probably just enlarged and look soft, and nothing checks how the window renders there. Wanted: with QT_SCALE_FACTOR=2 the window keeps its 820 x 600 layout, the screenshot has twice the pixels each way, every skin piece shows its sharp twice-size image in the same place, and the list and header texts are drawn at full density rather than scaled up.

The screenshot tests start the program with --screenshot and --size through RunIn, which switches into the test directory and runs the tool there. The existing test checks the window at the asked size, with data and without, at one device pixel to the pixel only. The skin side is gaining a second image per id, drawn at twice the size, and the loader takes both. So the screenshot suite needs a test proving that at scale 2 the right pixels actually reach the picture, and that the 1x path still places the same pieces the same way.

To get a scale of 2 I use Qt's own QT_SCALE_FACTOR in the environment of the started program, as the tool's header comment now describes. The test process must not keep that variable afterwards, since later tests in the same binary start the tool too. I write a small guard that remembers any previous value, sets the new one and restores or unsets it on destruction, and scope it to the one RunIn call. I copy the old value into an optional string because getenv's pointer does not survive the next setenv.

For each scale I ask for 820x600 and assert the PNG is exactly that size times the scale. Then I compare skin pieces against the committed JPEGs under the source tree, the plain file at scale 1 and the @2x file at scale 2. I list where each image lands in the 820 x 600 window and which part of it is visible: the panel buttons (145) show only from x 130 on, since their captions sit on the left, and the minimise button is one pixel narrower than its 23-pixel image. Positions and parts are multiplied by the scale. A misplaced or merely enlarged 1x image would be far off, but two JPEG decoders can round a channel differently, so I compare the largest per-channel difference against a tolerance of 8, and a size mismatch counts as 256 so it fails outright.

The header background (130) is stretched sideways, so I check a single column at x 650, which I take to be clear of controls, row by row against the image's first column, skipping rows 44 to 65 where the links and contact line run. At scale 2 this also pins that each header row is doubled, matching how the generator repeats rows on the @2x canvas.

Texts are not from images, so I need a sharpness measure. A text drawn at 1x and enlarged fills every 2 x 2 device-pixel block at even coordinates with one colour. I count blocks that hold something dark (gray below 100) and take the share of them that are not uniform; anything over half means the text was rendered at the screen's density. I apply it only at scale 2, to the first rows of the list and to the band of links and contact line, since at scale 1 the measure means nothing.

The edge cases I care about: the environment must be restored even if an assertion aborts the loop body, which the guard's scope handles; SCOPED_TRACE on the scale and image id keeps failures readable; and the database includes Chinese product names and contact lines so the rows and the contact band really contain dark text to measure.